Other parts of the code need a one-line description of a caught exception, written the way Python writes its last traceback line ("Type: message"), without building a whole report. Today that text can only be produced inside the report formatter, with a trailing newline attached. Callers also need to get a sensible result when there is no current exception at all, instead of undefined behaviour.

Right now `exception_chunk` sits in the anonymous namespace. It rethrows the pointer and formats one of three cases: a `PyException` by its `py_type()`, a `std::exception` by its demangled type, or anything else by `abi::__cxa_current_exception_type()`. It appends "\n" because `formatException` uses it as the final chunk of a report. Other code cannot reach it, and the newline is wrong for single-line uses such as log messages. It also passes a null `exception_ptr` straight to `std::rethrow_exception`, which is undefined.

I'll move the formatting into a public `exception_summary` that returns the text without a newline. For a null pointer it returns "NoneType: None", which is what Python prints when there is no exception. `exception_chunk` becomes a thin wrapper that adds "\n", so the output of `formatException` stays the same. I prefer this to exporting `exception_chunk` as it is, because every caller would otherwise have to strip the newline. The header probably needs a declaration, and that still needs a look. Tests should cover each of the three branches, the empty-message case with no ": ", the null pointer, and confirm that the last chunk of a report is still the summary plus "\n".